When a status reply comes back garbled, the exchange asks for it once more right away. If the garbling was noise on the line ahead of the real answer, that real answer still arrives after the resend. It is then taken as the answer to the resend, and the resend's own answer is taken as the next reply expected, so the exchange drifts out of step. The second request should only go out once the first answer can no longer be on its way, and anything arriving before then should be discarded.

Today StatusReplyFlow::onRejected calls engine_.sendFramed(ctx.lastCommand) on the first rejection, and sendFramed arms a fresh timeout and clears the receive buffer at once. Nothing waits for the first command's reply to finish arriving. A late genuine answer lands after the resend and is matched to the wrong request. The engine also has no record of when the last command's reply window closes, and no record of when bytes last came in.

I plan to add sendAgainWhenQuiet to the engine. It waits until two conditions hold: the reply window of the last command has passed, and the line has been silent for a short spell. For the window end, sendFramed saves replyWindowEnd_ as now plus sendFramedTicks(in). For the silence, onDataAvailable stamps lastArrival_ before it checks for line errors, so garbled bytes also count as traffic. The silence threshold is three ticks, well above the gap between characters at 1200 baud. The waiting goes through the existing wait(), which only collects data meanwhile and drops the step if the exchange ends. Once quiet, I clear the receive buffer and flush the port input, then call sendFramed. A line that never goes quiet could stall the exchange, so I cap the wait at one extra ctx_.replyTimeout past the window end. The window end is taken as the later of replyWindowEnd_ and now, so a window that has already passed still gives a sensible base.

Tests should cover these cases. A garbled reply followed by the real answer inside the window must lead to exactly one resend, after the window ends and the line falls quiet. The late answer must be dropped, and the resend's reply must be accepted. Continuous noise must trigger the resend at the give-up point. A second rejection must still take the existing path.